The main window cannot fetch catalogue updates from an update server, and it has no replaceable port for folder handling. Both should be added so that users get updates. Window tests must stay fast and offline, and must never reach a real server.

Right now the test helper WindowUnderTest builds app::MainWindow from the catalogue folders and a MainWindowPorts carrying a parent QWidget and fakes for browser, messages, shell and random. Once the window gains an update check and a folders port, that aggregate needs two more values. One is a folders fake, probably a member of WindowUnderTest next to the others, which still needs adding in the header. The other is the update server address. I also still need to check how the window uses the folders port.

For the address I don't want the real server, because tests would depend on the network. An empty string is risky too, since the window might fall back to a default or treat it in some special way. Loopback port 9 should have nothing listening, so the connection is probably refused at once and the window drops to its offline state without waiting on a timeout. I keep the address as a single named constant so every window under test uses it. A test should confirm that a freshly built window settles offline quickly and that the existing row checks still pass.